The fuzz harness can now create streams that go through the high-quality PCM converter, but its stream checker still judges every PCM stream by the rules of the straight decoder. Its seek check accepts landing points that the converter should never produce. Its end-of-stream comparison decodes only from the sound byte under the start position, using the plain reference decoder. For high-quality streams the checker should require seeks to land exactly on the frame asked for. It should compare the output with the converter's reference decode of the whole sound, taken from the stream's starting output byte. Without this, fuzzing these streams gives false failures or misses real ones.

When the stream ends cleanly and no seek happened mid-way, the checker fetches the known sound from SoundByteForPosition(c_.pos1). It then checks the bytes it collected against reference::RefDecode of that sound. The seek check allows any frame-aligned result at or before the requested position, except in FORM_RAW, and requires the result to map to the same sound byte. That fits a decoder whose output at a point depends only on nearby input. The high-quality converter is different: its output at a point depends on filter history built up from the whole sound. A reference started mid-sound therefore cannot match. Because the converter restarts ahead of the target, a seek should reach exactly position - position % frame_, never an earlier frame.

So when rec_->hq is set, I ask KnownSound for the sound from byte 0 and build the reference with reference::RefHq. I pass it rec_->hq, rec_->filterTables, rec_->ratio, and whether the form is FORM_PCM_FLOAT, the same call the dedicated HQ test makes. Then I drop the first `start` bytes of the result. Reference needs `start` for this, and it takes the sound by value so it can change the bytes. The converter's tables read bytes as stored, the way the HQ test bit-reverses lsb-first DSF channels. So for rec_->lsbFirst I run each byte through bitReverse first. That assumes KnownSound hands back MSB-first bytes, which I should confirm. If `start` is past the end of the reference, I clamp it so the erase leaves an empty vector instead of going out of range. Non-HQ streams keep the old path unchanged, with gainDb_ still passed to RefDecode.

In the seek check, HQ streams get a separate early branch that requires the exact frame and returns before the general rule. The fuzz controls have to carry the hq bit, and CreationFlags must turn it into DSD_PCM_HQ so the checker is actually used on HQ streams. A fuzz run should then cover seeks landing on the exact frame and post-seek output matching the whole-sound HQ reference, for both DSF bit orders, DSDIFF, and float output.